Background merging and blob/box searching are too slow on the image thread. Every frame passes through them, and on busy frames they take a large share of the frame time. Noisy or striped scenes are the worst case, because many lit pixels each check against every box found so far. I want both steps to run much faster, while the merged background and the boxes found stay exactly as they are now, bit for bit. A very large square distance in the settings must also keep giving sensible results rather than going wrong in the reach arithmetic.

Today `MergeBackground` runs the eight-byte `MaxBytes` over every row. It then uses `AnyAbove` to decide whether a row needs the per-pixel floor pass, which sums three bytes per pixel. `SearchBoxes` asks `rowMayLight(y)` and then calls `lit` once per pixel. For each lit pixel it walks the whole box vector and takes the first box within `sq`. The per-pixel callbacks and the scan over all boxes are where the time goes. On noisy frames the box list grows, so the cost is roughly lit pixels times boxes. The reach test `b.xMin - sq` is also done in `int`, although `sq` comes straight from the settings.

For the byte work I plan to move to a small header of vector-type helpers that handle 16 pixels (48 bytes) or 64 bytes at a time. The helpers are always inlined so the vectors stay in registers. `MergeBackground` first takes the largest byte of the row. If it is zero, max with black changes nothing and the row is skipped. If it is above `ByteLimit(BkUpV)`, a fused merge does both the max and the floor for 16 pixels at once. Otherwise only the max runs. A `static_assert` keeps the row length a whole number of 64-byte blocks and 48-byte groups.

For the search, the caller fills a per-row bitmap of lit pixels, 16 at a time. `FindBlobs` handles any tail narrower than 16 pixels one pixel at a time. `FindBoxes` asserts that WIDTH divides by 16. The search then steps from one set bit to the next with `countr_zero`. I considered keeping a per-pixel predicate and only vectorising the row test. That would leave the box scan untouched, and the scan is the quadratic part. So I keep a `live` list of box indices in list order. Because rows only go down, a box whose `yMax + sq` is above the current row can never be reached again, and it is dropped with an order-preserving `erase_if`. The order has to be preserved because "first box" decides where a pixel goes.

Once a pixel has joined box n, the rest of the row can skip ahead. Earlier live boxes did not reach this pixel. For a later pixel in the row to reach one of them, that pixel must get to the box's `xMin - sq`, and only if the row is within that box's vertical reach. Nothing but box n changes meanwhile. So every lit pixel up to the nearest such left edge, and within `b.xMax + sq`, joins box n. I repeat `Last` over that range, and each repeat widens `xMax`. `xMin`, `yMin` and `yMax` cannot change within the row. When `sq` is negative I skip both the pruning and the run step and keep the plain rule.

Edge cases to handle. `push_back` can reallocate, so I must not hold a box reference across it. `RowBits::Put` has to spill bits into the next word when x is not 64-aligned, without writing past the array. `Next` and `Last` have to clip to their bounds. The reach arithmetic moves to `long long` so that a huge `sq` cannot overflow. An empty column range has to return early.

Tests should compare against plain references: a straightforward per-pixel merge and a pixel-at-a-time raster search. They should cover noise at many densities, repeating byte patterns like stripes, random rectangles, odd left and right bounds, and `sq` values including negative and very large ones. All of these should use fixed seeds so every run sees the same bytes. The fuzz harness probably also needs a look, since whole-frame clearing per input may now dominate its cost.